A web refresh that hands changed prices on to Norvata writes each one to the intraday table on its own. A refresh that moves many prices therefore makes many separate changes to the table, and an interruption can leave only part of them written. All transfers of one refresh should reach the table as a single change. A record that cannot be written must neither cost the others nor stop the refresh.

Today `PriceRefresh::webSource` walks the rows of the index table. For every row with a transfer id of at least 1 whose price moved, it calls `transferPrice`. That function reopens the table if it is closed and appends one record with `appendRecord`. Any error is swallowed. The existing comment says a failed append closes the table, which is why the function reopens it per record. Each record is still its own table write, and a refresh with many transfers is that many separate changes. I want to collect the records during the loop instead, as `IntradayRecord` values holding the id, the price and `m_window.now()` taken at that row. After the last row I hand them all to `transferPrices` at once.

`transferPrices` returns early on an empty list, so a refresh with no transfers never touches the table. Otherwise it opens the table if needed and calls `appendRecords`, which I rely on to commit everything as one change. I also rely on it to skip a record it cannot append without dropping the rest; the benchmark reads its result as a count of records written. The closed-table comment shrinks to the remaining cause: another use of the table object ran during the page fetch. The per-row catch around price parsing stays as it is. A test should pin down that a refresh with several changed prices produces one change containing all of them, and that an empty batch opens nothing.